The engine tests and the core tests each carry their own copy of the Timer and Clock checks, and the copies have already drifted. One waits by sleeping and the other by spinning. One uses ASSERT and the other EXPECT. They check slightly different things about a restarted timer. I want one shared definition of these checks that both suites run, so a fix or a new check only has to be made once.

In this file, WaitMs sleeps via PAL::ThreadManager::Sleep until Core::GetTime has advanced by the requested milliseconds. The Timer test checks the following. A fresh Core::Timer is not running and reports 0. After Start, a 5 ms wait and a second Start, elapsed is at least 5, and two back-to-back reads never go backwards. Reset returns it to not running and 0. The Clock test reads GetTime 1001 times with ASSERT_GE. The core suite repeats nearly all of this. It busy-waits 3.0, compares against the first reading taken before the second Start, and uses EXPECT_GE in the loop. Besides the wait length they differ in how they wait, in ASSERT versus EXPECT, and in the restart checks, so I'm moving the bodies into a shared header under tests/. TimerLifecycle takes the wait as a parameter, and ClockIsMonotonic stays parameterless. Each suite keeps its own test names and passes its own duration: 5.0 here, 3.0 in core.

The shared TimerLifecycle has to cover the union of what both copies check. That means the keep-first-start check, the no-backwards check, and Reset. The header must also build in both test executables. Once the bodies move, Core_Time.h and PAL_ThreadManager.h are no longer needed here, but I still need to check that TraceApp and the rest of this file don't rely on either. A failure inside a helper should still point at the calling test clearly enough. An ASSERT inside the helper only leaves the helper, and that is acceptable here.